Several service-row fields and table columns still carry unclear names: `lokacija`, `br`, `field108`, and column labels like `CountryId`, `GenreId`, `HDFlag` and `FLAG` for values that are really name length, an uninterpreted word, flags and the service key. Readers misjudge what each field holds. Give everything in the service code names that say what the value is.

The member list model in this file looks up rows by a service's record position in all_channel.dat. It compares against `serviceAt(r)->lokacija` in `rowOfRecord` and returns that same field for `kKeyRole` and `kRecordRole`. The value is a byte offset of the record, so `recordOffset` is the honest name. I change the parameter, the comparison and both role returns together. Nothing in the logic changes. The linear scan here stays a scan, even though `ServiceList::rowOfRecord` uses `lower_bound` over rows in stream order.

The rename can't stop at this file. `ServiceRow` gets the new field names `recordOffset`, `rowNumber` and `uninterpretedWord`, and the `ServiceColumn` enumerators change to `ServiceKey`, `NameLength`, `UninterpretedWord` and `RecordOffset`. That means `readRowFields`, `build`, `numberOf`, the table model's key role and mime payload, and every test that reads `lokacija` or `field108` all have to follow. The existing tests already pin the behaviour: a row's offset still equals `infos[k].offset`, and the offset column still shows it as a number. Since that behaviour doesn't change, those tests only need renaming, not new assertions.